Resynchronising with the module is not reliable yet. The module answers strictly in order, so a version answer can be one still owed to an earlier request. Today we take the first version answer as proof that the line is in step, and the real answer arrives later and confuses the next command. Each version request also waits the same fixed time, so a stalled module gets asked over and over, and we cannot say "keep asking until the overall time limit". I want resync to confirm the line is settled before declaring success, to back off from a stalled module, and to allow unlimited asks within the total bound.

Right now `run` sends up to `pace.asks` version requests. Each one waits `pace.answerBoundMs`, trimmed to whatever `total` has left. The first DataReady answer that `AnswerShape::isVersion` accepts ends the loop: owed answers are let go by and that text is returned. Because the module answers in order, that version text may belong to an earlier request whose answer came late. If so, the answer to the current request is still on its way. We report success, and a stray line lands on the next command.

The fix I want needs no way to match answers to requests. After a version answer I ask the line to stay silent for a short while. If the answer was owed to an earlier request, the one we just asked for follows right after it. Any event inside that window means we are not in step yet, and the loop asks again. I count events with `waiter.eventsSeen()` and wait on `EventWait::until` for a change or for `stopped(steps)`, because any event breaks the silence, not just a well-formed answer. The window is twice the measured round trip, floored at 10 ms because host scheduling alone takes about that long, and capped by a new `pace.quietMs`. With `quietMs` at its default of 0, the min gives 0 and the quiet check passes at once, so existing callers behave as before. I record the round trip in `Outcome::roundTripUs` so callers and the bench can see it.

For backing off, I track a per-ask bound that starts at `answerBoundMs`. It doubles after every ask that brought no version answer, up to `longestAnswerBoundMs`. If that limit is 0 or not above the start, the bound stays fixed. A version answer that then fails the quiet check does not double the bound, because the module did answer. The bound is still trimmed to what `total` has left.

The loop now treats `asks <= 0` as "no count limit", so only `total`, `stopped`, `emptyQueue` or a failed call ends it. With `totalBoundMs` also 0, nothing but a stop ends it when the module never answers. Callers need to pair `asks` = 0 with a total bound, and I will note that on `Pace`. I am also moving the time-out text check into `AnswerShape::isTimeOut`, next to `isRefusal`, so `isVersion` and this file share one definition.

Tests should cover these cases:
- A late version answer followed immediately by a second line must cause another ask, and resync must succeed only once the line stays quiet.
- With `quietMs` at 0, the first version answer is accepted as before.
- Unanswered asks must double their wait up to the configured ceiling and no further.
- With `asks` at 0, asking continues until the total bound expires.
- `roundTripUs` is filled in on success.